The label-heavy ctrlforge source generator makes every statement past the control store an error, so large sources turn almost entirely into errors and stop exercising label assembly. Statements should instead run through the control store and start over at address 0. Then only each restart is an error, and a source of any size has the same mix of work per line.

Today both `LabelledStatement` and the closing statement in `CtrlLabelProgram` print a bare "* L<n>:" heading into a 32-byte buffer. No address is given, so placement follows the overflow program's behaviour: once the store is full, every later statement fails. For a long source the output is dominated by error handling, which makes the generator useless for measuring throughput per line. I want each heading to carry an explicit address, `self % kStoreWords` printed as three hex digits. The addresses then count up through the store and wrap to 000. The documented intent is that addresses start over at 0 after 4094, every 4,095 statements, and that the statement which starts over is error 17. The header comment in the declaring file needs the same rewrite. kStoreWords needs a check that it matches those figures.

The heading is now built in two places. I'll put it in one helper so the final "GOTO L0" statement can't drift from the rest. The longer text still fits in 32 bytes, but I'll use 48. A test should check that the line count is still exact. It should also check that the errors fall only at the statements whose address returns to 000, and that every label is still defined.